When a game is cleared, every bound name releases its cell at the same moment. Today the list that remembers these waiting cells grows by exactly one entry for each name it keeps. With thousands of names, clearing a game therefore costs far more than it should. Remembering the cells should stay cheap when thousands of names are released at once. Each name must still get back its own cell, in whatever order the next game binds the names, and a name the list has never seen must not be given one of those cells.

Right now `keep_bound_cell` calls `tracked_realloc` on `env->bound_cells` every time it keeps a name, and each call sizes the list to `bound_cell_count + 1`. Keeping n names that way means n reallocations, and each one may copy everything already there, so a big clear is quadratic. I will let the capacity double instead, and I will derive it from the count so that no separate field is needed. The rule is that the list holds 8 entries at first and then twice each power of two the count reaches. So I only reallocate when the count is 0, or when the count is at least 8 and a power of two. On the first reallocation the list gets 8 entries, and after that it gets twice the count. The same rule needs a look where entries are taken or dropped. Those places must leave the allocation alone. If they shrank it, the capacity worked out from the count would no longer hold. The existing path that frees `copy` when `list` is null stays as it is.

The test should bind many names (40 is well past 8, so several doublings happen) and release them all. Then it checks that a stranger's cell is none of the kept cells. After that it binds the names again in reverse order and checks that each one gets back exactly its old cell. That pins down that doubling keeps every entry intact and findable, whatever order they are looked up in.